The group and teacher cards have no way to fetch their teaching load. That load is the subject rows (subject, group, teacher, semester, attestation, hours) for one group or one teacher. The cards need a GET endpoint under /api/load/group/<id> and /api/load/teacher/<id> that returns those rows, so they can show what each group studies and each teacher teaches.

The route registration in registerRoutes maps paths like /api/getteachers and /api/getgroups/ to handlers, but nothing serves per-group or per-teacher load. The handler belongs in its own source pair, api/load.hpp and its implementation. It reads the remainder after the prefix and picks the column to filter on from the first word, either "group/" or "teacher/". Then it queries Subjectofgroup with that single condition and replies with the list. I use one prefix route with a small table of kinds rather than registering two separate routes, so the id parsing and the error replies live in one place.

On the routing side I include the new header and register "/api/load/" wrapped in withApiLog, the logging wrapper, even though this is a read-only GET route. Edge cases are a non-GET verb, an id that fails to parse or is negative (BAD_ID), a database failure, and an unknown first word. The last one needs a new UNKNOWN_LOAD text in the error texts. Tests should cover both kinds, a bad id, and an unknown kind.